Text fields and settings that hold whole numbers have no shared reader that behaves like C's text-to-integer rule, unlike decimals. Whole-number text needs to read consistently. Leading blanks, an optional sign, stray trailing characters and out-of-range values should give predictable 32-bit results rather than undefined behaviour.

We already have TextToDouble, which follows the C rule: leading blanks skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. There is no integer counterpart, and calling atoi directly has undefined behaviour on overflow. So I want a TextToInteger that reuses IsCSpace and IsDigit. It returns std::int32_t and saturates at INT32_MIN and INT32_MAX, not wrapping or failing. I accumulate the magnitude in a long long and clamp it at INT32_MAX + 1 after every digit. That way an arbitrarily long digit string cannot overflow, and the negative limit is still reachable exactly. A final std::clamp handles the positive side.

The header comment should state the rule and the saturation. Tests should cover these cases: blanks, a sign followed by trailing text, "3.9" reading as 3, empty or non-digit text, "- 1" and "+-1" reading as 0, and "0x10" reading as 0 because hex is not recognised. They should also pin the boundaries 2147483647, 2147483648, -2147483648 and a huge negative value.